The execute screen creates the experimental database copy as soon as a task connects, even if that task never starts. This leaves stray "Choice-" copies for tasks that only connect and then drop. The copy should be made only when a task sends its first START. The path label and the copy-path button should become usable only after that.

Today the test connects a task, reads the BATCH greeting, and then expects the cbCopyDatabasePath button to become enabled. It also expects lExperimentalDatabase to show a path beginning with "Choice-" in the test directory, all before any START is sent. So the screen copies the database at connection time. I want the copy deferred to the task's first START, so connections that never start leave nothing behind. The logic that triggers the copy probably sits in the server's connection handler. It needs to move into the START handling, with a guard so it runs only for the first START and not again on later ones. That code still needs a look.

The test should pin down the new order. It sends "START|I1" first and checks the reply is not an ERROR. Only then does it wait for the button to enable, check the label prefix, and confirm the clipboard matches after clicking. The RUN status check and the instance field check keep their place after this. A stricter test could also assert that the button stays disabled before START.